kvpage should find kvserver from the settings file's [server] section when THERM_SERVER is not set. A set THERM_SERVER should still win, and an empty one should make kvpage read the port itself. Tests that expect a direct read must keep getting one.

Right now run_page gives kvpage only REQUEST_METHOD and QUERY_STRING, then appends the caller's settings. Leaving THERM_SERVER unset used to mean "read the port directly." Once kvpage looks at the settings file's [server] when THERM_SERVER is missing, the same setup could send some of these pages to a kvserver instead. That happens whenever a settings file is given, and possibly with a default one. Those pages would then show served or Er-30 values instead of the COM3 readings the tests expect. So the helper should default THERM_SERVER to empty, which keeps direct reads whatever file is present.

I could add THERM_SERVER to each call site, but putting it in the helper covers them all. The process tests that build their own environment still need the same entry themselves. Unsetting the variable won't do, because unset now means "consult the file." Callers that pass THERM_SERVER themselves produce a duplicate key. I still need to check that run_program lets the later entry win, so those cases still test the server path. A test should pin down the three behaviours: the file's [server] is used when THERM_SERVER is unset, a set THERM_SERVER overrides it, and an empty one reads directly.